When the card payment is picked with the keyboard on the product sale screen, its card details dialog should open with the focus on its first field, the card integration choice, and not on its close button. The existing test of that dialog says nothing about where the focus starts, so a dialog that opens on the close button would still pass. That matters because a keyboard user who opens it there risks dismissing it by accident.

The test CartaoFechadoSemConfirmarEPagamento99 runs the real TfrmDadosCartao through teste::RespostaAJanela. It types the institution's CNPJ into edtCnpjInstituicao and clicks SpeedButton1 to check the refusals. It never looks at where the focus is when the dialog appears, so nothing pins down that the dialog opens on its first field. The active-asset sale's end-to-end test is getting the same check, along with Enter moving on from the field and Escape closing the dialog. The product sale test should assert the same starting point so the two screens cannot drift apart.

The check belongs at the very start of the response callback, before anything is typed. At that moment QApplication::focusWidget() should be c.cbIntegracaoCartao. Typing into edtCnpjInstituicao probably moves the focus, so checking any later would prove nothing. I use EXPECT rather than ASSERT so the rest of the scenario still runs if the focus is wrong. The comment above the test also needs to say that the dialog opens on its first field.